When a script hands a settings group it owns to something that wants a shared pointer, the original Lua object stops owning the group and becomes a plain view. If the script then drops every shared pointer it made and garbage runs, the group is freed while that view still points at it. Removed children can be freed early in the same way. Views must keep their group alive for as long as they exist.

Today `MakeSettingsGroupPtr` takes the group out of its holder by setting `holder->owned = 0` and returns a fresh `SettingsGroupPtrT`. After that, nothing ties the group's lifetime to the holder. My fix is to make a second shared pointer, push it as a Lua-owned object of the registered `SettingsGroupPtrT` class, and anchor it in the holder's environment table. That way the group lives as long as the holder does. The keep-alive policy already attaches values to a holder's fenv, so I am pulling that logic out into a shared `Anchor(L, holder, value)` helper. It has to accept relative indices, because I call it with -1. If the class lookup fails, I fall back to the old behaviour.

`RemoveChild` only handed the group to `RemovedGroups::Keep` when `use_count() == 1`. It skipped the case where a script's pointer also shares the group. That pointer can be collected before the views, so I should always keep it. A test should convert an owned group into a pointer, drop the pointer, force a collection, and then use the original object. It should also remove a child that a script still points to, drop that pointer, and check that the views still work.